Right-clicking one of the resize handles on a selected button does not open its attached popup menu, but right-clicking the button body does. A right press on a handle should open the same popup, and it must leave the button itself untouched.

In DesignPanel::pressAt, m_rightPressOnPanel is set only after the branching on the pressed element. The Handle branch probably leaves pressAt early, so a right press on a grip never sets the flag. The later step that opens the attached popup then treats the press as not being on the panel. Pressing the button body or the bare panel reaches the end of the function, which is why those presses work. I still need to confirm the early return in the handle branch.

Moving the assignment to just after pressState is computed sets the flag on every path, whatever the press hits. That seems better than repeating it inside each branch. The test right-clicks the button centre to confirm the popup opens. It then right-clicks the centre of handle 3 and expects the popup again, with ButtonCount still 1, so no button is added or removed.